After a reversal at W1, the aircraft can sequence a fly-by W2 while it is off W2's arc. In that case it sits beside the line of the leg in, but miles past the point where the arc leaves that leg. VNAV then lays the path as if the aircraft were joining on the leg out. The T/D ends up on that leg, 1.7 NM off the aircraft as it overshoots at FL400 (flight seed 150000141).

The path should instead be stepped from the aircraft itself, with no arc, and the way to W3 should come out longer than the straight distance there. That keeps the descent point where the aircraft actually flies.

`joins_from_aside` decides whether a corner's path should start from the aircraft. It requires three things: the aircraft is off the leg in (or there is no previous place), it is not near the corner's `a_point`, and it is more than `kJoinOffNm` off the leg out. "Off the leg in" is only a perpendicular distance to the line from the previous place to `from`. In this case the aircraft swung in from the hairpin at W1, so it lies close to that line's extension but far past where W2's arc departs it. `off_in` comes out false and the corner is treated as joined normally. LNAV, though, steers no arc it is not on, so the T/D laid on the leg out lands beside the aircraft instead of ahead of it.

My fix is to also count the aircraft as off the leg in when the corner exists, has an arc, and `on_arc_way` says the aircraft is not on it. I prefer this to widening `kJoinOffNm` or changing how `off_leg` measures. Both of those would move the threshold for every corner and risk the seeds already pinned. The new condition only bites when there really is an arc the aircraft is off. Corners without an arc keep their present behaviour, and the `near_corner` and leg-out checks still gate the result, so an aircraft close to `a_point` still joins as before. I need to check that `on_arc_way` treats "past the arc's end" as off it, which is the point of this case.

The regression test `SequencedAsideHeadingAwayFromTheLegThePathTurnsRound` gets a third row. It has W1's leg out at 170 over 22 NM, W2's leg out at 75, the aircraft 0.4 NM short along W2–W3 and 2.6 NM aside on 345, heading 135 at 548 kt. The test asserts that `from_turn.from_aircraft` is set, that there is no arc, and that the distance through W3 exceeds the straight distance. In this geometry the excess is smaller than the 3 NM the other rows use. So each row now carries its own minimum: 3 NM for the existing two, and 1 NM for the new one.

Seed 150000141 also goes into the fixed-seed table, so the full flight is rerun. The comment above the test gets the new case and seed added.